The uninstaller has to include the installer's transaction code just to find and remove the journals' folder, to get the system's text for an error code, and to learn where an undo moved its own program file. Diagnostics, paths, probes, the journal format, log replay, removal and restart operations are also spread across the app, install and uninstall areas, although both sides use them. The uninstall side should no longer depend on the install side, and the shared pieces should live together. The journals' folder must behave exactly as before: the same checks, the same renaming aside, and the same recorded failures.

Right now the transaction source does two jobs. One is the run's journal: its records, the undo of each record kind, and recovery. The other is everything about the journals' folder. That second job covers CommonAppDataFolder and JournalFolder to find the folder, ProcessUser and IsTrustedFolder to check its owner and write rights, and PinTrustedFolder to hold it open without delete sharing. It also covers OpenJournalFolder, which creates the folder with the protected SDDL or renames a foreign folder or link aside with the ".foreign" suffix, and JournalFolderToRemove, which the uninstall uses. SystemErrorText sits here too, with no tie to transactions.

The uninstall launcher still includes install/Transaction.h and install/InstallRun.h, and it calls OwnImageMovedTo, so the uninstaller can't be built or reasoned about without the installer's transaction state. The folder logic belongs with the journal format. So OpenJournalFolder, JournalFolderToRemove and kJournalPattern get declared in the shared Journal header, and the folder code and its constants move out of this file. SystemErrorText and its declaration in Transaction.h also have to leave. I still need to settle which common module takes it and check every caller's include.

The one real coupling is that OpenJournalFolder calls NoteInstallFailure, which is the transaction's own failure state. I could move that failure state into common as well, but then the uninstaller would carry install-run state again. Instead the function takes a failure callback. BeginInstallTransaction passes NoteInstallFailure and recovery passes null. In the same spirit, LaunchCleanupCopy stops asking the transaction where the program file went. It takes that path as a parameter, and whoever calls it passes OwnImageMovedTo's result. I still need to check that caller.

The edge cases come down to keeping behaviour exactly the same. In the current code every failure note is reached only when bCreate is true. That includes the empty-base case, the CreateDirectoryA failure, the failed rename aside, and the ERROR_ACCESS_DENIED after the two attempts. When bCreate is false, the code returns early at a missing folder, and at an untrusted pin it logs "not read" instead. So the moved code must never call the callback on the recovery path. It should still treat a null pointer as "don't note" rather than assume it. JournalFolderToRemove reopens with bCreate false and a null callback. It must keep refusing the folder when any non-directory matching *.jnl is present, and keep logging that. Pinning still has to use FILE_FLAG_OPEN_REPARSE_POINT and skip inherit-only ACEs, exactly as now.

Besides this file, the headers move from app/, install/ and uninstall/ to common/. That touches the includes here, in the launcher, in log replay, in the bench test source and probably elsewhere. Journal.h now needs String.h and win/Handle.h for CString and ScopedFile. Paths gains the start-folder helpers and ToAnsi, and it includes InstallNames now that InstallNames is in common. I'll drop the aclapi, sddl and shlobj includes here once nothing in this file needs them. Any other calls to OpenJournalFolder or LaunchCleanupCopy need the new argument.

Tests should pin down the folder behaviour at its new home. A missing folder is created during a run with only Administrators and SYSTEM allowed to write. A folder owned by another user, or a reparse point, is renamed aside during a run but makes recovery return empty without creating anything. A failure during a run reaches the callback with the item and error code, and a null callback never crashes. JournalFolderToRemove returns empty while a journal file remains. On the uninstall side, the cleanup copy should be made from the moved-to path when one is given, and from the module's own file otherwise. Finally, the uninstall target should build without any install/ header.